When a group is dropped from the front of the data, every remaining group shifts to a new model ID and gets refitted, even though its records are unchanged. These groups should be reused under their new IDs. Inserting a group at the front should likewise reuse the existing ones. Needless refits waste work.

Right now the parameterized change test records that removing the first group ("g1,") gives "0 reused, 4 refitted, 0 added, 1 removed" with marker string "----". The comment explains this as expected, because the other groups' model IDs change. So reuse is probably keyed on the model ID, or on the position. That key is what breaks once the front changes, even when a group's records are identical. The fix in the reuse logic should match a previous fit by its input, meaning the group's records in order, and then carry it over to whatever ID the group now has. The other option, keeping IDs stable across runs, would change the IDs users see. Remapping is the cheaper route. I still need to check where IDs are assigned.

For the test, "removed first" should become "4 reused, 0 refitted, 0 added, 1 removed" with "RRRR", and its comment should cover both directions. I'll add an "added first" case as the mirror. It appends lines for a g0 group, which presumably sorts ahead of the others, and should give "5 reused, 0 refitted, 1 added, 0 removed" with "-RRRRR". Order still matters. The "reordered" case must keep showing that shuffled records within a group count as a different fit input, so matching can't be order-insensitive.